The motion phase tables for walking, kicking, standing up, circling the ball and goalkeeping are each private to their own source files. Tests have no way to reach them, so properties that should hold for every phase (for example, that its transitions are valid) cannot be checked across all motions. Each motion's phases should be exposed for such checks.

Each motion file keeps its table of Phase entries in an anonymous namespace and drives it through find, phaseOf or a direct index together with step. That makes the phases unreachable from outside their file. I want each motion to hand out its phases as a flat list of pointers, so a test can iterate over them uniformly. A small helper, listOf, goes in the motion header next to step. It takes a fixed-size table by reference and collects a pointer to every entry. I prefer that to exposing the arrays themselves: the tables have different lengths, and walk has three separate turn phases, kTurnBallRight, kTurnBallLeft and kTurnBallAhead, that live outside kPhases. A vector lets walkPhases append those three after the table.

The header now needs to include vector. The per-motion accessors are declared in a motion_tables header, which each motion file includes. A test should check that every list is non-empty and contains no null pointers. It should also check that the walk list includes the three turn phases.